In read_file_counted, the local byte counter is named `read`, which shadows the POSIX-style `read` name and is confusing next to `ReadFile` calls. It can trigger shadowing warnings. The variable should get a descriptive name, and the function's behaviour must stay exactly the same.

read_file_counted declares a DWORD called `read`, passes its address to ReadFile on two paths, and copies it into `got`. On the sector-aligned path it also adds it to `state.position`. The name collides with the common `read` function identifier. That likely produces shadowing diagnostics on some toolchains. It also makes lines like `got = read` look like they reference a function rather than a count. I rename it to `bytes_read` throughout the function. That covers the declaration, both `&read` arguments to ReadFile, both assignments to `got`, and the `state.position` increment.

This is a pure rename. The early return for untracked handles or zero length stays as is. The scratch-buffer fallback via read_through_scratch is untouched, and so is the success/failure logic. Nothing outside this function should need changes, though other functions in the file may still use the same name and could probably get the same treatment. Existing read tests should pass unchanged. A test could pin down that `got` and the tracked position both advance by the byte count on the aligned path.